Downloading a very large folder from someone's shared files freezes the application. Choosing "download" on a folder that holds tens of thousands of files, counting everything below it, hangs the window for seconds while every file is put into the transfer queue. The window should stay responsive while a big folder is queued. Files must still enter the queue in the order the folders were chosen. If the share page is closed partway through, the files not yet queued should simply be dropped.

Today DownloadFolder walks the chosen folder and every folder beneath it with ShareFolderTree::ForEachFolder. For each file that is not excluded by extension, it calls transferQueueManager->AddDownload right away, and it marks the rows with the download icon as it goes. Each AddDownload costs a file check, a message and a queue row. All of that runs in one go on the GUI thread, so a deep folder blocks the event loop until the last file is added.

My plan is to keep marking rows up front but stop calling AddDownload inside the walk. The walk will only collect each file into a deque member. A separate method will drain that deque in time slices of about 10 ms, using a QElapsedTimer, and reschedule itself with QTimer::singleShot(0, this, ...) while entries remain. I prefer this to a worker thread because AddDownload touches the queue and its rows, which probably belong on the GUI thread. Each entry has to carry the name, folder path, size and level as plain values, since the share's items may be released before that entry's turn comes. If a drain is already pending, a second DownloadFolder only appends to the deque and does not start another chain, so the chosen order holds. The singleShot has `this` as its context, so closing the form ends the chain. If transferQueueManager goes null, the leftovers are cleared. The header needs the struct, the deque and a PendingDownloadCount accessor so tests can watch the drain.

A test should choose three 1000-file folders in a scrambled order. It should check that right after the calls some files are still pending and fewer than 3000 are queued. Once the drain finishes, it should find exactly 3000 downloads in the chosen order. It should also close the page mid-drain and check that no more files are queued afterward.